When a line export runs on a large level, linking the lines before any file is written takes a while. During that stage nothing is shown, and the user cannot stop it. The preparation should show its progress under a caption such as "Příprava linií k exportu". It should also offer the usual "Přerušit export linií ?" break. If the user stops there, nothing is written and the old block is kept intact.

Today TExportLinesToGelix, like the area exporter, reports progress and offers a break only while the block is being written. The step that links the lines runs before that, and the user sees no progress form for it. The area exporter's preparation, which numbers the areas with their islands, has the same gap. The area tests now expect "Příprava ploch k exportu" with the input count as the maximum, then "Příprava linií k exportu" with 14, and only then "Export lines". I want the line preparation to use the same progress form and break question as the writing stage. I will not add a separate cancel path, because a break in the writing already leaves the block untouched, and preparation runs before anything is staged. A break there should end in the same state: Written false and no files touched.

The test for this file writes an old TN.LIN and closes the form after two steps. It answers yes to the break and then checks four things: LastRun().Written is false, the first showing's caption is the preparation caption, exactly one break question "Přerušit export linií ?" was asked, and TN.LIN still reads "old lines". It needs test_support::ReadFile, so it should include "files.h". Edge cases to pin: a "no" answer must let the export carry on, and only the one question may be asked.